When a copy run reaches one very large file, the window freezes until that whole file has been written. It does not repaint, and it cannot be closed or otherwise used, so to the user the program looks hung. The window should stay responsive while a single big file is copied, just as it does between files. Copying must stay correct meanwhile: a second run must not start, edits to the list must not disturb the running copy, and closing the window must still be handled cleanly.

Today the two-folder overload of copyFile, which takes `from` and `into` as open folders, hands off to copyInto. That call writes the file in chunks of at most 1 MiB and checks CopyWrite before each one. It gives nothing back to the caller until the whole file is done. CopyRun::copyFile calls it directly, so the event loop only gets a turn between files. A multi-gigabyte file therefore holds the loop for as long as it takes to write.

I'll give the two-folder copyFile an optional callback, `betweenChunks`, whose type is a std::function alias. It defaults to empty, so existing callers keep their behaviour. I'll pass it into copyInto as well. The callback should run after each further 32 MiB written, and only when more data follows. A call after the last chunk would be pointless and could run while the file is being finished. Calling it once per 1 MiB chunk would yield far too often, so the byte interval is a member that defaults to 32 MiB. It is adjustable through a setter so tests can use small files. Intervals that don't divide evenly round up to whole chunks, and I'll document that. CopyRun then passes a lambda that calls `ctx_.host.loop.yield()`, on the first attempt and on the retry after a folder is remade.

The reentrancy cases probably need a look at the caller. Another run has to be refused while yielding. List edits must not touch the running list, and a close ends the process along with the unnamed temporary copy. Tests should pin down several things. There should be no call for a file of one interval or less. The number of calls should match the interval, rounded up to chunks. There should be none after the final chunk. An empty callback should leave the copy unchanged.